Pages shown in the app's web views lose their logins every time the app restarts. Cookies should persist alongside the rest of the web views' stored data, so that a user who signs in to a page stays signed in on the next launch. Session cookies may still end with the launch.

Right now init_web_context builds a WebKitWebsiteDataManager with a base data directory and a base cache directory, then creates the web context from it. Nothing tells that manager's cookie manager where to keep cookies, so they probably live only in memory and vanish when the process exits. That matches the complaint that logins don't survive a restart. The fix is to point the cookie manager at an SQLite file inside the same base data directory before the web context is created. I'll do that through webkit_website_data_manager_get_cookie_manager and webkit_cookie_manager_set_persistent_storage with WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE, and put it in a small helper.

I am choosing SQLite over the text format because the engine writes each persistent cookie as it changes. So an abrupt exit or a signal loses nothing, and I need no shutdown hook. Only the path is passed. The network process opens and reads the file, so start-up does no extra file I/O on the UI thread. Session cookies are never written, which is the expected behaviour. A test should set a persistent cookie, restart, and confirm it is still present. It should also confirm that a session cookie is gone.